When a source row in the source switcher list is opened on a phone, it always takes the full open-row height. A short introduction, such as "WebP pages", then leaves a blank stretch beneath it. The open row should be only as tall as its introduction needs, while still fitting the text fully.

Today the test expects an opened row's height to equal SourceSwitcherViewController::kOpenRowHeightPhone exactly. The height delegate probably returns that fixed value for any open row, whatever the length of the introduction. A short text like "WebP pages" therefore sits on top of a large empty area. I plan to size the open row from the measured introduction height, which is probably why Font and cmath are coming into the controller. The fixed phone height stays as the upper bound, and the closed row height plus some room stays as the floor. Long introductions keep the full height, and short ones get a snug row.

The test should no longer pin an exact height. For the "WebP pages" row it should check three things. The open height is below kOpenRowHeightPhone. It is at least kClosedRowHeight plus 44, which leaves room for the intro line and the delete button. The intro label's frame maxY fits inside the row, so the text is never clipped. The rest of the test stays the same: intro text, delete button visibility, the expand rotation, and the tap that collapses the row again.